Decks can only be found in the program's own folder today, so a deck that a user has imported or keeps elsewhere is never picked up. The deck in use, its card pictures and its card texts should be looked up across all deck folders the program knows about.

Right now DeckDirectoryInUse builds the deck path from AppDir and settings.DeckName, and it returns an empty string when the name fails IsSafeFileName. The explanation window repeats that work on its own. It calls DeckDirectory itself for the picture, and it passes the bare deck name into LoadCardText and CardTextPaths, which rebuild the path under AppDir. Every caller is tied to the single folder under the program. I want one answer to the question of where the deck lives. DeckDirectoryInUse should search DeckFolders(Places) with FindDeckDirectory. ExplanationSettings should store that result in a new DeckDir field on the context, so that TForm4 and the card text helpers use the directory directly and no longer work out a path from a name.

An empty DeckDir now stands for "no deck": an unsafe name, or a deck that is not found. The picture code returns early in that case, and CardTextPaths gives no deck path but keeps the language fallbacks. DeckHas79thCard and TForm3 need the folder list too, and probably so does the new import dialog. The ExplanationContext initialiser in the text-size test has to pass the deck directory. Tests should pin down that a deck found in any folder gets its texts loaded, and that an empty DeckDir still falls back to the language texts.